The table-drill level menu and the addition level menu each carry their own copy of the same logic. That logic reads the user's progress for the drill when the menu activates, enables only the levels currently on offer, and, when a round passes, disables that level's entry and enables the next one. The table layout also repeats a level count that the drill already knows. These copies can drift apart, and every new drill menu would need the same code again. The goal is for all these menus to share one behaviour for offering levels in turn, with the level count taken from the drill itself. What the player sees should not change.

Today TableMenu derives from LevelMenu and keeps a reference to the session and a vector of entry labels. In FormActivate it reads the user's progress for m_layout.drill and enables each entry from tables::offeredLevels. LevelPassed bounds-checks the level, disables that entry, and enables the next one if there is one. AdditionMenu does the same with a fixed three-entry switch and addition::offeredLevels. The layout also carries a `levels` field that duplicates what the drill knows.

I want a shared base, InTurnMenu, built from the stage, the session and a Drill. It owns the session, the entry list, the activation and LevelPassed. Each menu then only hands over its entries through setEntries. TableMenu collects its labels into a local vector while it builds them, then passes that vector along. AdditionMenu passes {Label1, Label3, Label4}. TableMenu takes its level count from drillInfo(layout.drill).levels, and the `levels` field comes out of TableMenuLayout. I could leave the two per-drill offeredLevels helpers in each menu, but that keeps the duplication. The base probably needs one general rule for which levels are offered, and I still need to check that rule matches what tables::offeredLevels and addition::offeredLevels give today. The drill windows are also moving their round judging into DrillWindow, which calls m_menu.LevelPassed only on a recorded pass, so the menu side has to keep that entry point on LevelMenu.

Edge cases carry over from the old code. A level outside 1..N must be ignored. Passing the last level must not touch anything past the end. The "もどる" link is built after the entries and must not end up in the entry list. Each layout's entryTops still has to provide N+1 positions, where N now comes from the drill info.

Tests should check four things for both menus. Activation enables exactly the levels the stored progress allows. LevelPassed(k) disables entry k and enables k+1. LevelPassed(N) and out-of-range levels change nothing else. Each table menu gets the same number of entries as before.